The find-and-replace mode is passed around as a bare small integer, where 0 means "contains", 1 means "starts with" and 2 means "ends with". Nothing stops an out-of-range value, and every caller has to remember the meaning of the numbers. The mode should carry its meaning in its type at every point where it is passed.

Today EsitoRicerca::modo and the modo parameter of Piattaforma::MostraRicercaTesto are uint8_t, defaulting to 0. The Qt dialog decodes the value by comparing it to 1 and 2 and falls back to "contains" otherwise. It encodes it back the same way. StatoHome keeps ModoSost as the same kind of integer. The meaning lives only in those scattered literals, and tests pass a bare 0. I'll replace the integer with the MetodoSost enumeration from data/MetodoSost.h, using Contiene, Inizia and Finisce. The interface header includes that file. I prefer the enum over named integer constants because the compiler then rejects stray numbers at every call site and override.

Changing the pure virtual signature breaks every implementation until it follows. That means the Qt, console, fuzz, bench, annotating and fake platforms, plus FRicercaTesto's constructor. StatoHome's field also has to change, or it won't match EsitoRicerca. The default must stay "contains" so that untouched state behaves as before. Anything still persisting or comparing ModoSost as a number, probably in the substitution code, needs a look. Tests should pin that each mode round-trips through the dialog, and that the stored mode reaches the substitution logic.